Previews of some pictures come out empty. When FreeImage decodes an image with 16-bit samples (grey or RGB/RGBA) or floating-point samples, the loader cannot put its pixels into a bitmap, so the preview stays blank even though the file opened fine. These pictures should get a usable 8-bit-per-channel preview. A FreeImage build that cannot do the conversion must still load and serve everything else, with a blank preview for such pictures as now. The entry-point declarations are also hand-written several times over and carry Windows-only branches this platform never uses.

Today the header declares each of the sixteen FreeImage entry points in three separate places: a procedure type, an export-name constant and an extern variable. The source file adds a fourth, the null-initialised definition. On top of that sit Windows branches: a stdcall `FI_CALL`, a wide-character `FIFileName`, decorated 32-bit export names such as `_FreeImage_LoadU@12`, and the "U" names for 64-bit Windows. The load comment already says this platform has no window device contexts. So the 8-bit exports with UTF-8 names are the only ones that matter here, and the other branches are probably just dead weight.

The visible problem is in `FreeImageLoadImage`. Its documentation admits that a picture of FreeImage's 16-bit or floating-point types leaves an empty bitmap while still returning true. FreeImage can reduce such images itself. `FreeImage_ConvertTo8Bits` handles 16-bit grey, and `FreeImage_ConvertTo24Bits` handles RGB16 and RGBA16 by keeping the top 8 bits. Floating-point images, which often run beyond 0 to 1, should go through `FreeImage_ToneMapping` with the Drago operator. `FreeImage_ConvertToStandardType` with linear scaling covers the remaining numeric types. `FreeImage_GetImageType` tells me which case applies, so I need the type and tone-mapping constants too.

Adding five more entry points the current way would mean twenty more hand-kept lines that can drift out of step. So I'll describe each entry point once, in a list macro that gives its short name, export name, result and parameters. A declaring macro then expands that list into the type, the name constant and the extern, and the source file expands the same list into the null definitions. With the Windows branches gone, each entry has exactly one export name and a plain calling convention, and that is what makes a single list possible. The Pexora header has the same shape, so it gets the same treatment for consistency.

The new entry points go in a second list, not the main one. Loading must still mean "all sixteen found". A FreeImage build without the conversion functions should keep working for everything else and just show the old blank preview. That means the resolving code has to look these up without failing the load when they are missing. The conversion code must also test each pointer before calling it, returning null when it is absent. The loader's resolve loop and its reset on unload both need a look, so the extra pointers are cleared as well.

Among the edge cases, `FIT_BITMAP` passes through untouched, and an unhandled type or failed conversion yields null and the empty bitmap as before. A converted image is a second FreeImage bitmap that must be unloaded along with the original. The RAII wrapper's comment should then speak of "a decoded image", not "the decoded image". Converted images also still need the existing BPP and palette handling to produce Format_RGB32. Elsewhere, the Windows path-component splitting in `Extension` and the UTF-16 `NativeFileName` go, since file names are now always UTF-8 and split on '/'. The function's documentation should say how each kind of picture is now rendered.

Tests should pin down several things. A 16-bit grey file and an RGB16 file must give non-empty previews built from their top 8 bits. A float image such as an HDR file must give a tone-mapped, non-empty preview. A library that exports only the sixteen must still report loaded, with those pictures giving an empty bitmap and a true result. Unloading must leave every pointer null again. Non-ASCII file names must still open through the UTF-8 path.